Three places (the doctest collector, the module-name walk, and test-module discovery) each carry an identical inline lambda. It checks for `__init__.py` once per directory and caches the answer in a map. The duplication invites drift. One shared, remembering probe should serve all three, with the same behavior.

Each copy does the same work. It calls try_emplace on a path-to-bool map with false, and only when the entry is new does it call std::filesystem::exists on root / dir / "__init__.py" with a discarded error_code. It then returns the stored value. The copies differ only in where the root and the map come from: cache_.root with a local map, state.root() with state.init_files, and cache.root with packages. I will add a factory next to InitFileProbe and module_name_for_path that takes the root and the map by reference and returns the probe. The declaration needs <unordered_map>.

The returned lambda captures both arguments by reference, so the header comment must say that the map has to outlive the probe. The root needs the same care. In walk_module_name, state.root() probably returns a reference, but I should confirm it is not a temporary. A failed exists call counts as false, just as it does now. A test should pin down that a second lookup of the same directory reuses the stored answer rather than asking the file system again. It should also check that module names come out unchanged.